The test that kills a converter worker in the middle of writing its output is flaky. It starts one worker per format and polls for a while to see it holding the output open. On a fast machine the worker can finish before the poll ever sees it writing, and the test then fails with "the worker never had its output open". This failure says nothing about the converter. The test should reliably catch a worker mid-write, so that it keeps checking the real property every time it runs: a killed worker leaves either nothing or the complete output.

The test currently builds a small HEIC with `MakeHeic(dir, "in/photo.heic", 1024)`. For each of png, bmp and jpg it starts one worker with `StartConverter` and polls `WritesInto(pid, dir.File("in"))` up to 5000 times, sleeping 200 microseconds between polls. It then kills the worker, reaps it and asserts `caught`. If an output file exists, it compares it byte for byte against an undisturbed run. Finally it expects the input folder to hold only the photo. A single worker that converts a small image quickly can start, write and exit between two polls. After that, `WritesInto` keeps returning false for a process that is already gone, and the loop just spends the rest of its budget on a dead pid.

There are two causes: the window is short, and the loop never notices that the worker has ended. I want to fix both. I make the photo larger, 1536 by 1024 through a `HeicImageSpec`, so encoding takes longer. Whether `MakeHeic` already accepts a spec still needs a look; if it doesn't, that helper has to grow the overload. I also replace the fixed poll count with a loop that runs while the worker is alive and uses `std::this_thread::yield()` instead of a 200 µs sleep, so polling is as dense as the scheduler allows.

To tell that the worker has ended, I read `/proc/<pid>/stat`. A worker that has exited but is not yet reaped is still a zombie, so its stat file still exists. I therefore treat state 'Z' as ended, along with a missing or unreadable file. The state field comes right after the last ')', because the command name in parentheses can itself contain spaces or parentheses. So I use `rfind(')')` and look at the character two places later. If the line is malformed, I count the process as ended rather than loop forever. This needs `<fstream>`.

A faster poll still cannot promise a catch, so I retry: up to 5 fresh workers per format, stopping as soon as one is seen writing. The kill, `FinishConverter`, and the clean-up checks move inside the attempt loop. Every attempt, including one where the worker simply ran to completion, must leave either nothing or an output identical to the reference run. After a whole output is compared it is removed, together with the reference, so the next attempt starts with only the photo in the folder. `EntryCount` is checked after each attempt for the same reason.

`EXPECT_TRUE(caught)` stays, checked once per format after the attempts, with a message saying the worker was never seen with its output open. The test then still fails if the converter somehow never keeps its output open where `WritesInto` can see it. It no longer fails because of a single unlucky schedule.